The command-line tool only understands single PD0 files. Point it at a survey as the acquisition suite leaves it (a line log, a zipped archive, a SonTek file) and it fails or reports nothing useful, while the desktop program opens the same files fine. `info` should list every line such a survey holds, the way the desktop sees it. Each line should also report its name, the reader used, a planned line if there is one, and the navigation coverage. `ensembles` should accept the same inputs and let the user choose a line with `--line`, so the CLI can be used to check real surveys.

Today both commands go through a small `OpenFile` helper. It builds a `CRDIReader` on the project geodesy, calls `Open`, and logs the read warnings. `info` loops over the paths and writes one `FileSummary` per file. The reader is hard-coded as "pd0", and bottom-track and position presence come from scanning the ensembles with `any_of`. `ensembles` insists on exactly one file and calls `ReprocessAll` when `--processed` is given. So a line log, which points at several line files, and an archive whose entries need extracting, are outside what the CLI can open. SonTek data is too. The desktop loads all of these through the line collection and its loading routine, so the CLI has drifted from what users actually open.

I'd rather not teach the CLI each format one by one. Routing the CLI through the same loading routine (`OpenSurveyFiles` on the app `Database`) lets it inherit the log, archive and instrument-file handling, along with the merging of suite navigation. A file then no longer maps to a line: one log yields several lines. So the unit of output becomes the line, not the path, and `info` simply iterates `LineCount()`.

The database is a process-wide singleton that holds readers referring to a geodesy, so lifetime matters. I'll wrap the setup in a small RAII class. It owns the geodesy, calls `SetGeodesy`, and opens the paths with a stderr prompt so any questions the loader asks go to the terminal. It sets `CurrentLine` to 0, or -1 when nothing loaded, and logs each line's read warnings with its path. Its destructor calls `Clear` and then resets the geodesy to null, so no reader outlives what it points at. Copying is deleted. The exit status comes from the loader's failed-file count: lines that did load are still printed, but any failure makes the exit code a failure, matching the old behaviour.

The per-line summary should take its facts from the database rather than recomputing them: `LinePath`, `LineName`, `IsSonTekLine`, `HasBottomTrack` and `HasPosition`. It should add a count of pings whose position is valid but did not come from an embedded position record. It should also report the planned line's point count, or 0 when there is none. When there is a position, it reports the distance range as `dbl_min` and `dbl_max`. The cell-count and clock fields stay as they are.

For `ensembles`, the one-file rule becomes "at least one FILE", and a `--line` count selects the line, defaulting to 0. An index at or beyond `LineCount()` must be reported with how many lines loaded, and return failure rather than index out of range. `TakeCount` probably rejects negatives already; I should confirm that. The old explicit `ReprocessAll` has no database equivalent here, so I need to check what `Database::Ensembles` hands back before deciding how `--processed` stays meaningful.

Tests should pin down several things. A multi-line log must give one summary per line, with names and planned points. A missing file must still print the other lines and exit with failure. `--line` past the end must produce the error and a failing status. After each command the shared database must be empty again, so later tests are not contaminated.